Today every console run of the program (control commands such as -t VERSION, command words like LIST, and even -h) pulls in all the parts that reach hubs and the USB driver, though only a daemon start needs them. A control command or the help should only send its request or print usage, without loading those parts. That keeps such calls lighter and independent of the driver side.

Right now createApplication gives a ConsoleApplication its components by calling consoleComponents(), which is linked into the main program. Every console run, including one that only sends a request to a running instance, therefore carries the connection parts. I want those parts to live in a separately loaded connections library, loaded the way loadWindowModule is loaded for the window. main then loads it only when the command line may start an instance. If loading fails, main returns EXIT_CODE_FAILED, as it does when the window module fails. For a control command, the application gets a minimal AppComponents whose sendRequest wraps sendIPCRequest. That is probably the only part such a process uses, since the start that needs the rest never runs there. I should still check that ConsoleApplication touches nothing else on the command path.

The decision has to come before wxWidgets parses anything. So I need a pre-scan, isControlCommandLine, that mirrors how wxCmdLineParser reads the line. It has to handle -t in all its forms (-tX, -t=X, -t X, grouped -gtX, --control=X, --control X), plain words, "--", and -h or --help. When in doubt it answers no: an empty control value, words that are only spaces, or a group with an unknown switch. A wrong "no" only loads the library needlessly, but a wrong "yes" would leave a start with no parts. When a control option is present it decides alone, and it also wins over -n. A test should compare the scan against the real parser output for those forms, checking that it never claims "control" for a line the parser would start from.